Starting a game from the menus does not yet bring up a playable scene. The main scene is never set up for the session, and the in-game screen's pause and diary requests are never checked during the loop. Progress metrics always report an empty scene name. Shutdown also never unloads the scenes. The game loop should own the scene's lifetime from startup to quit. It should check the in-game screen on every event, and it should report the front scene's name in progress metrics while a game is running.

Right now GameMain loads the scene lists and then starts tPlatformLoop, but nothing creates the main scene or installs the scene services. The comment in EmitProgress admits the gap: it always passes an empty scene name to MET_Progress. tGameLoop::Step handles quit, jump-to-menu, fullscreen and delivery, but it never asks the in-game screen about pause or diary requests. At quit, g_settings is reset and the session ends, but no scene is torn down.

I create the main scene in GameMain right after LoadSceneLists, then call InstallSceneServices. The main scene then exists for the whole run, and a started game loads its room into it. Since the start handler now only loads a room once the in-game screen is present, creating the scene early is cheap and never runs room scripts with no screen. On quit I call ShutdownSceneServices after g_settings.reset() and before MET_EndSession. That unloads the sub-scene and then the main scene. It stays ahead of the sound manager clear and the main state teardown, which scene unloading probably still needs; I should check that.

For the per-event check I use a virtual CheckGameScreen(bool active) on tGameLoop with an empty default. That keeps any other loop implementation working. Step calls it with m_active just before the event goes to the windows. tPlatformLoop forwards it to CheckGameScreenRequests. For metrics, I report FrontSceneName() only while IsGameRunning() is true and an empty name otherwise. That way menu time never names a stale scene. Tests should pin down that the progress scene name is empty in menus and set while playing. They should check that CheckGameScreen runs once per Step, before Deliver, and that shutdown leaves no main or sub scene behind.